Adaptive pacing decides that a gallery page has finished too early when the page is waiting on its own timers or loading data through script tags. Some galleries debounce after the last scroll, chain the next link through a short delay, or hand out a batch late. Others fetch items by inserting JSONP script elements. During those waits nothing changes on the page and no tracked request is open, so the quiet spell runs out and the remaining items are lost. The adaptive pace should keep waiting until such pending work has finished, so that every item is collected.

Today there are two scripts. The activity counters script keeps changes, requests and open in window.quilloryActivity. A MutationObserver bumps changes for every record. The request-open and request-end events move requests and open, and a PerformanceObserver also watches. The request watch runs in the page's own world. It wraps the page's request APIs so that each one fires quillory-request-open and, when it ends, quillory-request-end, using its watch() helper. Two kinds of waiting slip through all of this. A pending setTimeout is not counted. A script element with a src that the page inserts is also missed while it loads, because the open count only moves on our own events. A debounced gallery therefore looks idle between scrolls.

For timers, I'll wrap window.setTimeout inside requestWatch and reuse watch(), so a timer counts exactly like a request. Only timers whose handler is a function and whose delay is at most 3000 ms get counted. The check is written as !(Number(delay) <= 3000), so that NaN or a missing delay also falls through to the native call and is not counted. Long timers, such as polling or ads, would otherwise hold the page open for no reason. The end must fire once, whichever comes first. It fires after the handler runs, in a finally block so a throwing handler still ends it. It also fires through clearTimeout, which looks the id up in a due map and deletes the entry before calling end, so a cancelled debounce does not leave open stuck. Extra arguments pass through to the handler. setInterval stays alone on purpose, since it never finishes.

Script tags belong in the counters script instead. The MutationObserver already sees every added node, so I can inspect childList records for SCRIPT nodes with a src. Each such node raises requests and open, and on load or error it calls a shared ended() function. A done flag in each node's own end() guards the call to ended() so that it runs only once per script. The request-end listener now also calls ended(), so both paths decrement the same way and never drop open below zero. I'll update the comment above requestWatch to say that timers count as requests.

For the test, an adaptive-only row with a debounce gallery (debounceMs 300, delayMs 600, batch 5) should find all 15 items on one page. The fixed pace's shortened waits are probably too short for such a gallery, so that row is only asked of the adaptive pace.